When the interpreter is fuzzed headless, a script that draws large filled shapes, floods or blits can take seconds per input. Worse, the fuzzer treats the per-pixel loop branches as interesting coverage, though they reveal nothing about the input. Each fuzz run should finish within about a second whatever it draws. The feedback should reflect parsing, clipping and argument handling, not how many pixels were touched. Normal builds and drawing results must stay exactly as they are.

The raster code has a handful of templated workhorses where nearly all the time goes: SegmentPixels walks a line pixel by pixel, FillBox fills rows of a clipped box, CircleOutline and Disc plot circles, DrawArc draws arcs, Flood does span filling with an explicit stack, and BlitSameFormat and BlitConverting copy rows between surfaces. Under a clang build with sanitizer coverage, every branch in these loops gets a coverage callback. A large fill therefore runs a callback per pixel, which is where the seconds go. Those edges also tell the fuzzer nothing, since whether the loop runs 10 or 10,000 times is not a new behaviour worth keeping a corpus entry for.

I want to exclude just these functions from coverage instrumentation. I will add a file-local macro that expands to `__attribute__((no_sanitize("coverage")))` under clang and to nothing elsewhere, and put it on each of these templates. One option is a sanitizer-coverage ignore list in the fuzz build. But that lives in build configuration far from the code, and it has to match mangled template names, which is brittle. Another is to exclude the whole file. That would lose the branches that do depend on the input: BoxCorners, Intersect, the segment clipping arithmetic and the checks for non-finite or oversized coordinates. The attribute keeps the decision next to the loops it describes, with a comment saying why.

The attribute goes after the `template <class T>` line and before the return type, so every instantiation carries it. On GCC and other compilers the macro is empty. I don't want to guess at their spelling, and the fuzz build is clang anyway. DrawArc is a compromise: it begins with input-dependent validation (finiteness, negative radius, the full-circle test), and marking it drops coverage on those branches too. I accept that for now rather than split the function. Small helpers called from the loops, such as PlotChecked and StyleBit, stay instrumented unless the compiler inlines them. That probably needs a look if profiles still show time there.

Taking callbacks out only makes pixel work cheaper, not bounded. The rest of the fuzzing work handles that. The headless platform gains a real-time budget, checked in CountStatement only every 16th call because reading the clock can cost more than a statement. CountStatement also takes a count, so DrawTraces can charge its redraw of the whole history at 64 points per statement. MaxScreenSide drops to 2048 so a single fill is smaller. Viewer input can also be passed as text rather than a file, which suits a fuzz harness. These pieces belong together. The attribute removes wasted overhead and the budgets cap what remains.

There are edge cases to watch. The attribute must not change semantics. Clang accepts it on function templates, and it only affects instrumentation, so uninstrumented builds produce identical code. In CountStatement, an unlimited statement budget is kept at -1 and must not be decremented. The new subtraction is clamped with std::min so a large count cannot drive the budget below zero.

Tests should pin that drawing output is unchanged. The existing raster tests comparing pixels for lines, boxes, circles, arcs, floods and blits must pass as before. A fuzz-configured clang build should compile cleanly with the attribute in place. On the platform side, a headless run with a real-time limit should end with the window closed, and a counted batch of statements should exhaust the budget without underflow.